During a scene change, the outgoing scene's hand-over to the incoming layer runs while the scene manager already reports the incoming scene as current. Anything that asks the manager during the hand-over sees the wrong scene. The current layer and scene id should stay the outgoing ones until the hand-over is done.

Today performChange sets currentLayer_ and currentSceneId_ to the incoming layer and id right after it captures outgoing, before any other work. In the outgoing branch, that means setLocalZOrder(OUTGOING_Z) and handOver(layer) already run with the manager pointing at the new scene. Whatever handOver does, probably passing state across or reading the manager's current scene, can then treat the outgoing layer as already replaced. I will move the two assignments into each branch. In the outgoing branch they go right after handOver. In the first-scene branch they go before addChild, setSceneParam and setupScene, so a brand-new layer still finds itself current while it sets up.

I would rather not change handOver to accept the old id explicitly. Keeping the manager's state accurate at each step is simpler and covers every caller that reads it. The controller teardown and the transition actions that follow stay where they are, and they now run after the swap, as before. A test should check that the manager still reports the old scene id and layer from inside handOver, and the new ones once performChange returns. It should also check that a first scene is current during its own setupScene.